The settings store's cipher is configured by hand in several places: the encrypted settings class, the tests, the benchmark and the fuzzer. Each repeats the same key, compression and protection setup. These copies can drift apart, so the store's format could quietly differ between production and the code that checks it. There should be one shared way to get the store's cipher.

Today every user of the store's cipher builds a SettingsCipher with the key, then sets CompressionAlways and ProtectionHash on it. EncryptedSettings does this in its constructor body. The test helper encrypted(), the benchmark's storeCipher() and the fuzzer's round trip all repeat the same two setter calls. Nothing ties those copies to the real store, so a change to the store format would leave the tests checking a stale configuration. I want a static factory on SettingsCipher that returns a cipher already set up for the store, and every caller should go through it. With that in place, EncryptedSettings can build m_cipher in its initializer list, and the benchmark helper and fuzzer setup can go away.

The getters key(), compressionMode() and protectionMode() seem to exist only for inspecting configuration by hand. I'll drop them, but I still need to grep for any remaining readers first. In the same pass, the in-memory QSettings creation and its moveToThread(nullptr) are duplicated in EncryptedSettings and the fuzzer, so I'll move them into SettingsTextFormat::memoryStore. A round-trip test through the factory's cipher pins the shared configuration down.